The block log builds a fresh record file (memfd, sized, seeded with existing contents, mapped read-only) in two separate places: when it first grows and when a forked child must take a private copy. It also queues pending records by hand in two places, on adding a record and on marking an already-written one freed. The copies differ in small ways and must agree on errno handling and cleanup after partial failure. I want each job done in one place, with unchanged behaviour, so that later fixes to either path cannot drift apart.

Today `BlockLog::ownFile` and `BlockLog::grow` each hand-roll record-file creation. `ownFile` calls `memfd_create`, `ftruncate`s to `logBytes(capacity_)`, writes the `written_` records from the old view with `writeAt`, maps the file `PROT_READ`/`MAP_SHARED`, and on failure saves errno, closes the new descriptor and restores errno. `grow` folds two cases into one flow with a `new_file` flag. If there is no file yet it creates, truncates and maps one. If there is one it truncates the existing descriptor and `mremap`s the view. It closes the descriptor only in the new-file case. That conditional closing and the ternaries make the error path hard to check.

I plan to move "new record file of N bytes, seeded with these bytes, plus its read-only view" into one helper in the anonymous namespace. It returns the descriptor, or -1 with errno set and nothing left open. `ownFile` calls it with the old view and `written_ * sizeof(BlockRecord)`. `grow` then splits into two plain branches. With no file it calls the helper with no contents and length zero, then sets `file_` and `forks_`. With a file it `ftruncate`s and `mremap`s, returning false directly on either failure. I could keep the `new_file` flag and only factor out the creation. But the existing-file branch shares nothing with creation except the `ftruncate`, so the split reads better. The remark that a longer file than its view does no harm moves to the remap branch, which is the only place it applies.

The new-file path in `grow` now issues a `writeAt` with a null base and zero length, which it did not do before. I still need to check that `writeAt` treats an empty iovec as success rather than looping or failing. Otherwise first growth would break. Errno must also survive. In the remap branch nothing runs between the failing call and the return, so errno is the syscall's, as before. `ownFile` still unmaps the old view with `logBytes(capacity_)`, the same size it used before. State changes in `grow` happen only after every call has succeeded, as before.

The second duplication is in pending records. `add` appends `count_` and the record to `pending_`. `markFreed`, on a record that is no longer waiting, appends the sequence and a copy of `view_[sequence]` and keeps a pointer to the stored copy. One helper that appends a (sequence, record) pair and returns a reference to the stored record covers both. `add` calls it with `count_` and still returns `count_++`. `markFreed` keeps its own check for a full buffer and its `flush()` before calling it. Neither helper adds a capacity check, so the callers' preconditions stay as they are. `add` probably relies on `reserveOne` having run first, which I won't touch.

Other changes are limited to the header. The new member has to be declared in `BlockLog` next to `add`, and the file helper stays file-local. No callers outside these functions should need edits, but I'll look over the header and any friends of `pending_` to be sure.

Tests should pin behaviour rather than structure. Growing an empty log creates a file, and records added afterwards are readable. Growing a log that already has a file keeps earlier records across the remap. After a fork, the first mutation in the child copies all written records into a private file, and the parent's view is unaffected. `markFreed` on a record already flushed to the file sets `freed` and the frame count once flushed again. Where failures can be injected, for example by a capacity that overflows or a failing `ftruncate`, the log should keep its previous file, view and capacity, and return false with a meaningful errno.